The fault tests only check that the lab files come out right after a failed run and the next day's run. They never check whether the failed run's exit status was true. A run can end with 0 when its record is not durably filed, or with a failure status after its record was written.

Two situations are also untested: a brand-new lab and a first refused result. In both, a file is freshly created and its folder entry must be made to last.

A run's status should mean exactly what it says. Users rerun on failure and trust success, so a wrong status can lose a record or file it twice.

Today both fault tests inject an EIO into each file-system call in turn, then run again with a sound file system. After that second run they compare the lab with what is expected. PendraFilesEveryRecordOnce checks the failed run's status only at the very end: it skips when the status is 0 and otherwise expects 12. It never asks whether that status matched what landed in the files. TulvetLeavesOneTargetRecord discards the failed run's result entirely. It accepts either the old target or the new one, which is right for the file's contents but says nothing about what the user was told.

The status can lie in at least two ways. In the target program, the history is closed only after the target record is written. If that close fails, the run reports a failure although the new target already stands. The fix is to close the history right after its last read, before the target is written, so nothing after the writing can fail the run. That is simpler than swallowing a close error, and it keeps any such error reported while the target is still untouched.

The second lie is durability. RecordFile syncs the folder entry only for a file it created itself. A file created a moment earlier by a reading, or left empty by a killed run, looks merely empty. A record written into it can be fsynced while its entry is not. I plan to treat an empty file opened for anything but reading as created, so its folder gets synced too. Tracking creation through the reader would be the more obvious route, but it would miss the killed run's empty file. The cost is an extra open and fsync on the folder for any empty file written from its start, so the RecordFileWrite call-sequence test must expect "open", "fsync", "close", "close" after the file's fsync in that case.

The test should pin the rule down as follows. If the failed run's status is 0, its record must be filed exactly once. Otherwise the status must be 12. Unless the diagnostic admits the record "may stand in the file all the same", the record must be absent. For pendra I need a small count of lines starting with the result and a space, across the history and the refused file, skipping whichever does not exist. The expected results use field width 8 and four decimals. The sound rerun and the every-record-once check stay, but they must come after the first-run checks, because the rerun changes the files.

New cases are needed to reach the created-file paths. One is a first refused result in a lab with history, where the filing creates the refused file. Another is a new lab holding only a target, where the reading creates the history. For tulvet I loop over two preparations: a full lab, and a lab with only the history, so the target file is created.

Some edge cases follow from the new lab. The target may not exist before the run, so I seed the before-map with an empty target and read a missing target as empty. The "nothing left beside them" check can no longer compare against the before-map's size, since that now includes the seeded entry. I count the lab's files first and allow at most one more, for the created target.